Leftover temporary save files are cleaned up only in the program's own folder and in savefiles/, a list written by hand. If the program's records live somewhere else, leftovers there are never removed. The cleanup should cover every folder that holds one of the program's records, and only those folders.

Today RemoveSaveLeftovers walks a fixed pair of folders: the root itself and "savefiles/". In each one it resolves the path with ResolvePathNoCase, lists files including hidden and system ones, and maps each name through FileOfTemporary to find the record it belongs to. ProgramRecords() already lists the record paths, so the folder list duplicates that knowledge and can drift from it. A record in another subfolder would leave its leftovers behind. A listed folder that holds no record gets scanned for nothing.

I will build the folder set from ProgramRecords() instead. For each record I take everything up to and including the last '/'. A record with no slash gives an empty prefix, which is the root, because lastIndexOf returns -1 and left(0) is empty. A QSet removes duplicates, so each folder is scanned once. Its order is unspecified, which should not matter here. The rest of the loop stays the same, so case-insensitive lookup still applies to the derived folder names. One consequence: the root is now scanned only if some record sits directly in it. A test should place leftovers beside records in each record folder and check they are removed. It should also check that a look-alike file in a folder holding no record is left alone.